When the user switches screens or views, the window briefly shows the new screen's controls over the previous screen's picture, with the old trace, grid and markers showing through. The same happens at first show, where only the bare render window appears. Each switch, and the window's first appearance, should paint the new view's first frame at once.

Right now the scene is drawn only inside IdleLoop: BeginScene, the two RenderEnteredViews passes around DisplayListGlobal->RenderAll, then EndScene. After OnMainButClick enters a category, after a frame button calls Enter on a view, or at FormShow, nothing draws until the next idle pass. In that gap the new controls paint over stale pixels. My plan is to move the scene part of IdleLoop into its own PresentFrame, guarded by a null check on xBase. IdleLoop keeps its timing and Sleep around the call. The switch paths call PresentFrame directly, so no rendering code is duplicated and I don't have to wait for an idle pass.

In this file, FormShow calls PresentFrame after LayoutPanels, so the first paint has the right size. The category frames live elsewhere and can't see the main window, so BuildCategoryFrames gives each one an OnViewSwitched callback that invokes PresentFrame. The frame base fires it after entering the new view. OnMainButClick should present the frame even when there is no GlobalLanguageSkinTool, so its early return has to go. A test should check that each switch path and FormShow present exactly one frame, and that nothing fails while xBase is still null.